The DVD-PAL end-to-end test that cancels the batch mid-way no longer works. It waits for the second file's output to appear on disk, but a long source is now written in ranges and joined only at the end. So the output shows up too late, or only after the file is finished. The test needs another way to know the second file has started, so it can cancel while that file is still running.

The test ConvertsToDvdPalStopsOnRequestAndKeepsTheSettings posts IDC_MAIN_CONVERT. It then waits until Output(L"long.vob") exists and treats that as proof the second file has begun. Only after that does it look up the progress window and post IDC_PROGRESS_CANCEL. Long sources are now encoded in ranges and joined when they finish. So long.vob appears only once the file is done, which is far too late to test cancelling during it. The timeout may also run out first. That file is probably the second of three, judging from the assertion message.

The progress window already shows which file is being worked on. Inside WaitUntil, I poll program.FindDialog(IsProgressWindow), read IDC_PROGRESS_FILE, and wait until its text starts with "File 2 of 3". This also covers the earlier check that a progress window exists, so I drop that separate assertion. The "File 2 of 3" prefix is an assumption. I still need to confirm that this is the exact wording the progress dialog uses. The rest of the test stays the same: after Cancel it still expects the question box within kBatchTimeoutMs.